The check that runs before a finished sample is stored lets some values through that cannot be right or cannot be read back correctly. It accepts a device type the program does not know, since only types 0 (no instrument), SN-80, VK-740 and PF-60 exist. It accepts a spectrum channel count too large to read back as a signed 32-bit number, and a negative average count rate. It also accepts a weight of zero or less when the evaluation divides by the weight. Such a sample should be refused before it is stored, with a message naming the field and its value.

CheckStoreValues walks a TStoreInput and returns the first problem as a wxString. It already refuses an empty USERNAME, NUM_CHANNELS outside 1 to 1024 and a spectrum channel count outside 0 to 1024. It uses helpers, finite and notNegative, that probably record a message in `bad` only while it is still empty. It does not look at deviceType at all. It does not look at the values in the spectrum's counts. AVG_COUNTS is checked only for being finite, and real-valued records, the weight among them, are checked only for being finite. A value that cannot be stored faithfully can therefore get into the database. The same holds for a weight that makes the evaluation's division meaningless.

I will add the checks inline in the same style and keep first-failure-wins with the `bad.empty()` guard, so the earliest message is still the one reported. deviceType needs a range test, 0 to 3, with a comment mapping the numbers to instruments. It returns at once like the NUM_CHANNELS test. For the counts I loop over `in.spectrum->counts` as uint32_t and refuse anything above INT32_MAX, because a channel is read back as a signed 32-bit number. That needs <cstdint> included explicitly. AVG_COUNTS gets a notNegative next to its finite check.

The weight check is the subtle one. Records now carry a weight mark, which the pending-file format also keeps from version 3 on. A weight matters only when the evaluation divides by it, which is when lsqMode is on, or when identMode is on with massActivity set. Outside those modes a zero weight is harmless, and refusing it would block samples that store fine today. The test is written as `!(realValue > 0.0f)` so that NaN is refused too, even though the finite loop above probably catches it first. I could have folded this into the existing per-record loop. A separate loop keeps the finite messages ahead of the weight message for the same record, which seems the clearer order.

While here I will let the formatter realign the nested ternary in StoreAndExportWaited. It is whitespace only. The store test's fixture needs its weight record marked as a weight so the new rule applies to it. Tests should show that deviceType 4 or -1 is refused, that a count of INT32_MAX passes while one more is refused, that a negative countRate is refused, and that a weight of 0 is refused under lsqMode but accepted when neither mode divides by it.